The kernel-selection test only checks that runtime CPU detection agrees with itself. If detection silently fails, for example under Wine, the AVX2+FMA kernel is never exercised and the test still passes. The test should cross-check detection against the build machine's real CPU flags.

Right now the test computes an expected path and compares it with drifton::selectedKernelPath(), and it checks that the baseline path is supported. Both sides of that comparison come from the same detection code. If that detection wrongly reports no AVX2/FMA, as can happen under an emulation layer like Wine, everything falls back to baseline and the test passes. The fast path then goes untested without anyone noticing. The test needs an outside source of truth. The build machine's operating-system kernel reports the processor flags, so the build can probably read those and pass the resulting path name in as a macro, DRIFTON_MACHINE_KERNEL.

In the test I map kernelPathSupported(KernelPath::kAvx2Fma) to either kAvx2Fma or kBaseline. I then compare kernelPathName of that result with the macro using EXPECT_STREQ. I compare on support rather than on the selected path because a forced-baseline override must not trip this check. The build files still need to define the macro from the machine's flags. The macro's value has to spell the name exactly as kernelPathName returns it. The check also assumes the tests run on the same machine that built them, so a cross-run setup would need another look.